When a project, a web project or a browser editor's desktop job is opened, the workspace quietly adopts it and the status line says nothing about what it found. The user cannot tell whether media is ready, how many clips need relinking, whether the whole media folder is missing, or whether the project is simply empty. The media pool also gets no poster frames after an open. Opening should report a clear status for each case, with wording for web projects and desktop jobs. When everything resolves, it should start building thumbnails off the main thread, without ever making closing the workspace wait.

Today `loadSession` does the attaching inline. For a `DesktopJobTool::browserExport` session it normalizes the web import layout and turns grade preview off. It then calls `adoptSession`, fills the relink names from `MediaResolver::unresolvedSourceLabels`, and calls `engine_->load` and dismisses the import hint only when `MediaResolver::canBuildPreview` holds. Nothing reports the outcome, and nothing asks for thumbnails. That is why the user sees no status and the pool keeps its placeholder symbols.

I'll move the attach step into its own member, `attachLoadedSession`, taking the session, the session file and the media folder. `loadSession` calls it in the same place and still resets lane counts, zoom and the dirty flag afterwards. The new member keeps the existing steps and adds status text in several places. If no preview can be built, the wording depends on whether the active timeline has clips or the session has sources. With neither, it points the user at Import in the Media Pool. Otherwise it asks for a relink of the media folder, phrased differently when `openedWebTavlek_` is set. If a preview can be built but some names are still unresolved, it loads, dismisses the hint and reports the count through `NumberText::integer` as "N clip(s) need relinking", then returns without thumbnails. Only a fully resolved project gets "— media ready", or the grade-off notice for a browser export. Only then does it call `generateThumbnailsForSources(allSourceIds(*session), mediaFolder)`. I need to check that those two helpers exist, and write them if they don't. I chose an early-return shape because each outcome has exactly one message, and a single chain of conditions would hide which case wins.

Thumbnails must not run on the main thread. I'll add a `runInBackground` entry to `Services` so the harness can inject a queue that merely records requests. When it is left empty, the constructor falls back to a detached worker through `runDetached` with the name "velmora.thumbs". I considered a pool or a joined thread, but either would make closing the workspace wait on decoding. A thread nobody joins avoids that, as long as the work owns what it touches and posts its results to the main queue. The header comment needs to say this. If thread creation throws `std::system_error`, I swallow it; the pool then just keeps its symbols, which is the same state as a source without a picture.

This file's header comment no longer covers tool windows, and the grade inspector and source viewer functions leave it. The header's window section is being reworded around one window of each kind, opened on request. The functions probably end up in a file of their own, so I need to check that the build still finds every definition. The header also gains the media pool card, timeline picker and frame-rate question types, and needs `<cstdint>` and `<utility>`.

Several edge cases matter. A browser export with missing media still gets normalized and has grade preview off before the early return, because those steps come first. An empty project never gets the relink wording. A project whose picture resolves but whose audio or stills are missing still loads the preview, but the status carries the count instead of "media ready".

A test should open files through the web-job panel in a fresh harness and check several things: the exact status string, whether the deferred relink alert is raised, that grade preview is off for a desktop job, and how many poster requests were queued. It should cover a complete project giving one request, two removed files giving "2 clip(s) need relinking" and no request, the picture removed as well, and a `.tavlek` before and after its media folder appears. Each open should also leave the project not dirty.